The invariant checks and the private temporary directory used by the fuzz targets can only be had with the offscreen Qt application and host window. A target that tests plain file or command-line code, with no window, has to start Qt just to get them. Those pieces should be usable on their own, and the window targets should keep working as they do now.

Today fuzz_host.h declares fuzz_path, invariant_broken and the FUZZ_CHECK macro next to the window helpers. start_fuzz_application does two jobs. First it starts the offscreen QApplication and warms up the fonts under an LSan disabler. Then it does the file setup: it sets the data-sync seam through win32_test::set_data_sync to a no-op that returns 0, makes a vistaro-fuzz-XXXXXX directory with mkdtemp, and registers remove_directory with atexit. None of the file setup needs Qt, but every target that wants it has to link the whole host. I could link Qt into a non-window target and call start_fuzz_application anyway, but that starts an application the target never uses and slows each run for no gain.

So I plan to move the file setup, fuzz_path, invariant_broken and FUZZ_CHECK into a fuzz_checks.h with its own source file. The window code keeps only what needs the window. fuzz_host.h includes the new header, so existing targets still see FUZZ_CHECK and fuzz_path without edits. start_fuzz_application calls start_fuzz_files after the Qt setup. The comment on start_fuzz_application should then say it starts the fuzz files rather than making the directory. A mkdtemp failure should still go through invariant_broken, and the abort still has to print "INVARIANT BROKEN" so libFuzzer keeps the input. The build needs the new source linked into both kinds of target. To check the move, I want the window targets to build and run unchanged, the directory to be removed at exit, and a target that never starts the host to still be able to make paths and fail checks.